The answer to the "$$$" prompt can only be given with --var, the terminal, or not at all. A secret on the command line is exposed, and output may repeat it. I want --var-env and --var-file as sources too, and the answer must never be printed.

TerminalHost takes an optional variable, from --var today, and answers "$$$" with it. Failing that, it asks the terminal when it may, or answers with nothing. It writes message boxes and verbose lines through printLine. Nothing stops the answer from reaching standard error: a verbose echo, or a message box whose text contains it after substitution, would print it. I also plan for the options parser to read the new sources into the same variable and record where it came from for the report, probably without changing the constructor. That part still needs a look.

Hiding only the source on the command line is not enough. The answer can also be typed at the terminal after the host is built. So I keep the text actually given, m_answer, as a member, and printLine can keep it out of whatever it writes. Edge case: an empty answer must not be masked, because masking the empty string would mangle every line. Tests should run verbosely with a secret from --var-env or --var-file and check that standard error never contains it.